The new Qt main window cannot drive the interpreter through the host API alone. Several things have no entry point today. It cannot run a typed line as a busy run that ignores a stale Kill, or queue a command while stepping. It cannot print the run banner, report editor errors in the output box, or reset the screen channel on Clear Screen/CLS. It also cannot tell when INKEY$ waits or a long computation is pumping.

Right now the host header offers host_run_typed_line, the INPUT and key replies, and three state queries: busy, input waiting, stepping. A window front end needs more than that. A typed line in window mode should clear a leftover kill_requested and set program_running around the call, so that host_is_busy reports true while it runs. A line typed during a stepping pause should not run at once. It should be copied into command_line, marked immediate_command_pending, and run before the next statement, and the pause stays in place. If the run is not paused in step_mode with program_running set, the call returns false.

I am adding thin wrappers rather than letting the Qt code touch interpreter globals. host_print_banner calls print_screen_item_line. host_report_error clears line_start and error_column so no source line is shown. host_reset_screen_channel guards against a null file_table before it resets channel 0. host_key_waiting and host_computing expose key_waiting and computing_busy. host_request_continue should also clear step_banner_pending. Tests should check that a stepping command runs and the pause continues, that the queueing call returns false when nothing is pausing, and that Kill is dropped before a typed line.